The orders front end can only work on orders.db in its data folder. It cannot point at a PostgreSQL database on a server, even though the engine can already reach one. Users want to name a database on the command line, either a file or a postgresql:// URI. On first use with an empty server database, the program should create the sample orders there, as it does for a missing file. It must refuse to write into a server database that already holds other tables. Anything it prints about the database must never show the URI's password.

Today the Session constructor takes only the data folder and the forms folder. It always works on orders.db inside the data folder. If that file does not exist it makes the sample database and sets firstRun_. It then opens the file through the engine object. The front-end tests in this file are plain TEST_F cases on the FrontEnd fixture, whose SetUp builds a temporary folder and a Session on it. So every data test runs only against a file.

What I need is for a Session to take a database name: empty means the folder's own file, otherwise a path or a server URI. For a file, "missing" still means the file does not exist. A server has no such test, so I open the database and try to open the Orders table. If the engine answers TableNotFound, I close the database, make the sample there and reopen it. Creating the sample on a server that already has unrelated tables should fail with DatabaseExists rather than mix orders into someone's schema. That refusal should come from the sample-database code itself, so I do not need a second check here. For display I add shownDatabaseName, which asks the open database for its Name. The engine already strips the password, and deriving the text myself from the URI would duplicate that logic and risk leaking it.

In this test file, SetUp becomes a call to a start(database) helper, so a derived fixture can pick the backend. FrontEndData derives from FrontEnd and is parameterised on tarnwick::testing::Backend, File and Server. It holds a TestDatabase for its parameter and skips when database_.available() is false, meaning TARNWICK_TEST_PG names no server. Making the fixture parameterised, rather than copying tests, means the search, edit, concurrent-save, view copy/paste and progress tests all run on both backends, with changes only to the concurrent-save test's body. Tests that are about customisation files, not data, stay on the plain fixture.

The two-instance test must build its second Session on the same database name, not the folder default. That also makes it the natural place to check firstRun: the first session made the sample, the second did not. It also checks that shownDatabaseName hides the password on the server while equalling the plain name for a file.

Two server-only tests go alongside. One creates a database holding an unrelated table, then constructs a Session on it and expects DatabaseExists. The other runs the built program with --database and --tour under the offscreen Qt platform and captures its output. It checks the tour's lines name the shown database and report it as just created, and that the server password from testServer() never appears in the output. It expects "tour: 12 steps done", all four screenshots present, and at least one order with Qty 12 saved in the server database.

That last check depends on counters continuing after rows inserted with explicit ids. The sample loader writes numbered rows, and a later AddNew on the server must not collide with them. A separate engine test covers that on both backends. The program's command-line parsing and its tour output also have to change to carry the name through. Those live in other files and still need a look to confirm the exact printed wording matches what this test expects.